The main window lacks working file commands. New, Open, Save and Save As do not yet work, and closing the window does not guard unsaved edits. Users need to start a fresh parameter set, open a .kqd file, save back to the file the set came from, or save under a new name. They also need to be asked about unsaved changes before New or exit, so work isn't lost silently.

The main window header has no file command entry points. It has no close handling and no record of which file the shown set belongs to. The only trace of that is the TitleOfShowFile string, which holds a display title such as the new-set or controller-data label, not a path. So Save cannot know where to write. I'm adding public handlers named after the menu and button controls: mnuFileNew_Click, cmdFileOpen_Click, cmdSaveFile_Click and mnuFileSaveAs_Click. I'm also adding SaveFileAs and openParameterFile. The set's own path goes into a separate ownFilePath_ member instead of being derived from the title. Save writes there only when the set is neither new nor read from the controller and the path is non-empty. Otherwise it falls back to the Save As dialog. Save and Save As return bool, because New and closing must abort when the user answers Yes but then cancels the save.

File dialogs go through the Prompter, which is why this header now includes the prompter header and optional. A private chooseFile wraps the prompter's dialog and makes the picked file's folder the current folder. closeEvent overrides QMainWindow's to ask before exit. Tests should cover several cases. New with an unchanged set asks nothing. Cancel, No and a cancelled Yes must behave as expected. Save on a new set asks for a name. Save on an opened file writes to that path. A failed write is reported and leaves the old file intact. An unreadable file on Open leaves the fields unchanged.